Two faults in the main window need fixing. If any setup step in its constructor fails after the window exists, such as loading the icons, filling the lists or creating the posted-work dispatcher, the half-built object still receives that window's messages while the window is torn down. That can run handlers on members that are not ready, and it can post a quit request for a window that never opened. Separately, during a long batch the progress bar does not visibly advance until the work ends. The bar should show progress as it happens.

The TMainWindow constructor stores `this` in GWLP_USERDATA and subclasses the window with WindowProc right after the window and menu are created. Everything after that can still throw: the icon loads, the WM_SETICON sends, FillLists, and the creation of the TWindowDispatcher behind PostedWork. If one of them fails, the exception leaves the constructor and the window handle is destroyed. Its messages, including the destroy sequence, then go through WindowProc into an object whose later members were never set up. That handler probably posts a quit request as well, which would end a message loop over a window that never opened.

I could add guards inside WindowProc, such as a "constructed" flag. Moving both SetWindowLongPtrA calls to the very end of the constructor is simpler. Until then the window runs only on its class's default procedure, so a failure destroys it without touching our code. The order of the two calls stays the same, user data first and then the procedure, so WindowProc never runs without a valid pointer. The same reordering is going into the about window's constructor. I should still check that nothing between creation and the new position needs our handler, such as a WM_SETICON or list-filling message that WindowProc reacts to.

For the progress bar, PBM_SETPOS only invalidates the control. The batch keeps the UI thread busy, so WM_PAINT is never pumped. Calling UpdateWindow on the bar after setting the position forces an immediate repaint without running the message loop. Tests should inject a failure after window creation and check that no quit is posted and no handler runs. They should also confirm that the bar repaints at each position during a batch.